The fact-kind numbers and the premise records (reason_rec, reason_head_rec, premise_rec, add_premise, merge_premises) live in the prover's headers and namespace. Code that only files or reads facts, such as the isosceles-triangle goal tests and the auxiliary constructions, therefore has to reach into prover internals to cite a premise. These pieces belong with the fact store, beside the tables they describe. The goal is that they sit under facts, that every caller names them from there, and that no behaviour changes: the same kinds, the same premise ordering and the same proofs.

Today the isosceles goal tests are written inside namespace prover::goal_tests. They use kind_equal_segments, kind_segment_lengths and kind_angle_relations unqualified, build reason_rec and reason_head_rec values, and call add_premise and merge_premises, all of which come from prover/data/fact_kinds.h and the prover's reasons machinery. The facts layer already owns everything around them. That includes judge_equal_angles, known_angle_value, angle_relation_at and the isosceles triangle tables. Only the vocabulary for citing a premise is left on the prover side, so facts code that wants to name a kind or build a reason has to reach back into prover.

The fix is to move the kind constants into facts/data/fact_kinds.h and the premise records and helpers into facts/data/premises.h, both in namespace facts. In this file that means swapping the include of prover/data/fact_kinds.h for the two facts headers. Every use then gets qualified: facts::kind_angle_relations and the other kinds, facts::reason_rec, facts::reason_head_rec, facts::add_premise and facts::merge_premises. The signatures of equal_base_angles and file_isosceles_fact take the facts types. prover/goal_check_support.h stays, because equal_segments_premises, unknown_value, goal_registry and right_angle are still used from it.

I could keep old names visible inside prover through using-declarations and touch nothing else. The auxiliary code does something like that locally, switching its using prover::reason_rec to using facts::reason_rec. But a blanket alias in prover would hide where the types really live and would let the two namespaces drift back together. I would rather qualify explicitly here, where only a handful of uses exist. Some of the longer conditions, such as the kind checks in test_isosceles_triangle and test_isosceles_right_triangle, grow past the line width and need rewrapping. The logic stays exactly as it is.

Edge cases are about keeping behaviour, not new logic. The sweep case, where kind is 0, must still be let through in test_isosceles_right_triangle and still be rejected by test_isosceles_triangle. add_premise must keep its ordering: kinds ascending, records descending, duplicates dropped. The existing test already pins that ordering, so it should simply move to the facts names. In the right-triangle test the branch choice must also stay: a stored relation for the apex angle is cited directly, and otherwise size_premises is merged in.

Other files have to change together. The auxiliary construction code, the line-pair and triangle-pair goal tests, and the premise unit tests all reference these names through prover or prover/data headers. prover/data/fact_kind_rows.h and prover_state.h probably move under facts/data too, since one goal-test file now pulls them from there. prover/reasons.h probably still supplies fact_reason and reason_access, so files that use those keep that include. I also need to check that nothing still includes the old prover/data/fact_kinds.h path. If prover code relied on the unqualified names, every such file needs the same treatment, or the build will tell me.

For tests, the AddPremise cases should compile against facts::add_premise and facts::premise_rec and expect the same sequences, for example {5,7},{5,3},{14,2} after the inserts and after re-adding a duplicate. Beyond that, the goal-test suites for isosceles and isosceles-right triangles should pass unchanged. That confirms the move altered only where names are declared, not which premises a proof cites.